Several sources no longer match the project's formatter settings. Long calls overrun the column limit, and stray blank lines sit at section breaks and at the end of a header. The code should be brought into line with the formatter so that style checks pass and future diffs stay free of noise.

In the print-job test, the two literals that build and check the mixed Latin-1 and UTF-8 line are written as one concatenation on a single line. The formatter wants each adjacent string piece on its own line, aligned under the first. Splitting them changes nothing at compile time, because adjacent literals still join into the same bytes. I keep the existing split points right after the escape sequences. They matter: they stop "\xAC5" or "\xA31" from being read as longer hex escapes, so I must not merge the pieces back together.

The other edits follow the same rule: rewrap the long print_one switch condition and the own_state and gtk_widget_set_sensitive calls, and drop a doubled blank line and a trailing blank line. This is whitespace only. No behaviour changes and no new test is needed. The existing EveryStyleSentComesBackFromTheReader test should still pass with the same expected text.